Person and note dialogs lose data without warning. A mistyped date is quietly turned into "no date". A deleted residential group, type or exited person drops out of its combo box, so saving clears it. A program-filled e-mail address longer than its column is silently cut off. Each of these should be refused with a warning that names the field, or the stored value should be kept.

Today CheckLabelledField shows its warning inline and focuses the control the label names. Its own checks cover line edits, text edits, lists and combo boxes. The dialogs use QDateEdit with the base date as a special value shown as a blank, so an empty date and a real date are hard to tell apart. Typed garbage simply falls back to some date. Combo boxes can only select ids they still offer. TDlgNotiz::SelectPerson has a local workaround, but other combos have none. So I split the warning out into FeldFehlt, which checks that obFokus is not null before focusing it, so other checks can reuse it. I add CheckLaenge for text the program filled in rather than the user typed. I add CheckDatumsfelder, which walks every enabled TOwnDateEdit under a root widget and reports invalid input by its buddy label's caption, or by the accessible name when it has no buddy label.

For combos, SelectGespeichert adds a missing id with the given text under a signal blocker, then selects it. Id 0 or less clears the selection. GewaehlteID clamps the result to 0 or more. SelectPerson then calls it, falling back to the number when the person is unknown. The person and note dialogs move to TOwnDateEdit, where an invalid QDate means "no date". The email field also loses its input limit, so the length check can refuse an address that is too long instead of the field cutting it. Tests should pin down: a bad date is refused and focused; a stale id survives a save; id 0 gives an empty selection; and a text exactly at iMax passes while one character more is refused.